Several storage and networking sources, along with their tests, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit while others are wrapped too early, and case bodies and single-line if/else statements are laid out inconsistently. Bring these files back in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In the HTTP response parser, the include block lists <strings.h> after <algorithm> and <cstring>. The formatter sorts includes within a block, so <strings.h> has to move ahead of the other two. Two statements are wrapped at a narrower width than the configured limit. One is the ternary message passed to Fail in Finish's kStatusLine case. The other is the long condition in OnStatusLine that checks "HTTP/", the digit positions and the space at index 12. Rewrapping them to fill the full width changes no tokens, so every comparison and both messages stay the same.

The other touched files get the same treatment. Short case labels and one-line if/else pairs get their bodies on separate lines. Overlong calls are rewrapped. Trailing comments and brace initialisers are realigned. Table rows in the HTTP client test are regrouped. I'm re-running the formatter rather than editing by hand so the result matches whatever it produces. Since nothing semantic changes, no new test is needed. The existing parser, HTTP client and zip tests should pass unchanged, and I'll confirm that the code still compiles with the includes in the new order.